When a drive returns sense marked as a deferred error, the message presents it as though the current command failed. It can even explain a NOT READY as the drive's present state, or print end-of-partition advice, when the error really belongs to an earlier command. Deferred errors should be reported as such, with their key, ASC and ASCQ, so the operator is not misled about what went wrong.

The sense explanation code looks at the key, ASC and ASCQ and picks a message without checking the response code in byte 0. So 0x71 sense, which reports a deferred error, gets the same wording as 0x70. UnitReadyExplanation then turns a deferred 02/3A/00 into advice about the tape, and a deferred 40/00/02 becomes "End of Partition (EOP) marker has been detected". The response code is the only clue that the report concerns an earlier command, and descriptor sense (0x73) is probably normalised to 0x71 before this point, so checking byte 0 of fixed-format sense should cover both shapes. I would check it before any per-key explanation and fall back to a plain "Deferred error of an earlier command: " followed by the codes, in the drive's usual format.

The tests should pin down the exact text for both drive styles: three fields for DAT, five for Ultrium, where the extra fields are probably the sense-key-specific bytes. They should show that the end-of-data explanations are suppressed for deferred sense and come back once byte 0 is 0x70 again. For the unit-ready path, a deferred 02/3A/00 should keep the "Failure on: Test For Unit Ready" heading and report the deferred error, not the tape advice.